The command-line render command draws only the map and domain views. The editor has a trader view that shows a chosen trader's route either as lines or as numbers, and the headless render cannot produce it. I want render to write the trader view for any one trader, or for all of them, with either route display. That way trader routes can be checked and compared without opening the editor.

Right now viewOf maps "map" to 0 and "domain" to 1 and rejects anything else. PictureOptions only holds zoom, viewMode, season, dark and blacksmiths, so drawMapPicture never sets selectedTrader or routeDisplay on the view. ViewState already documents viewMode 2 as traders and selectedTrader as 0 for "All" or 1..6. So the renderer probably draws the trader view already once the state is set. What is missing is the way in from the command line. I will accept "traders" in viewOf. I will add value options for the trader number and for the route display, whose names users will type. I will carry both through two new PictureOptions fields into st.view. For the view numbers I will use named constants (map, domain, trader) in place of the bare 0/1/2. That keeps viewOf, PictureOptions and ViewState in agreement.

The trader is read with parseInt bounded from 0 to kTraders, and it defaults to 0 (all). The route display is "lines" or "numbers" and defaults to lines. If either option is given without the traders view, that is a usage error, not something silently ignored. Tests should pin down that "traders" is accepted and that the error message now lists it. They should reject a trader above kTraders or below 0, and an unknown route name. They should reject --trader or --route when used with the map or domain view. They should also check that the render under the traders view differs between lines and numbers.